When a TIFF's raw strips are copied into the output inside the kernel, each strip goes in a kernel copy of its own. Strips seldom end on a page's edge, so the page where one strip ends and the next begins is filled twice. Strips that follow one another in both the source and the output should go in as one copy, so large copies stay fast.

Today ProcWrite takes the marked write and calls orb::CopyFileBytes right away, once per strip. With dozens of quarter-megabyte strips that is one copy_file_range per strip, and each ends inside a page. I mean to keep the marked copy pending on the FdCursor: a source fd, a from offset, a to offset and a byte count. When the next marked copy uses the same fd and continues in both files, I grow the pending copy. Any of these makes the pending copy first: an ordinary write, a read, a copy that does not continue it, or Close. I keep the copy in the cursor rather than batching in the caller, because only the cursor sees libtiff's writes in order.

Deferring the copy has edge cases. While a copy is pending, the file's real size trails its logical size, so ProcSize and SEEK_END must count the pending end. A copy that fails once has to be remembered, so every later write fails too. The source fd may close before Close runs, so TiffFile needs a public FlushCopies for callers to call first, and Close must fold its result into ok. The test should count kernel copy calls for the same-folder case and expect at least one and at most two. CopyFileBytes probably splits a long copy at the target's next megabyte boundary, which would account for the second call.